The desktop-entry code keeps its own private check for whether a folder is writable. Other places now need the same answer, for example where to write files beside a per-user configuration. That check should live in one shared place so every caller judges a writable folder the same way.

Today this file defines IsWritableDir in its anonymous namespace. It stats the path, requires a directory with at least one write bit among user, group or other, and then asks access for W_OK | X_OK. The write-bit requirement is deliberate: root passes every access check, so a folder with no write permission at all still has to count as unwritable. The helper that checks where the entry can be written relies on this, either for the folder itself or for the nearest existing ancestor.

I'll move the function as it is into platform/WritableDir.h. That way other code, probably the licence-file placement that now looks at XdgConfigHome, can reuse it without copying the stat logic. This file then drops its sys/stat.h and unistd.h includes and includes the new header. The call sites here keep the same name and meaning. The moved function needs a test of its own covering a missing path, a plain file, a mode-0 folder when running as root, and an ordinary writable folder.